The `Pick` declaration in `BenchmarkJob` runs past the project's column limit. The same is true of a number of lines across the engine, packing and test sources. The goal is for these to follow the configured formatting style so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

In `BenchmarkJob`, the loop over sheet kinds picks a random index with `R.Between(0, Left - 1)` wrapped in two static_casts. The whole initialiser sits on one line with the `const std::size_t Pick` declaration, and that line is too long for the formatter's limit. Similar over-long or oddly wrapped expressions exist in the strip search, the trial packer, `TRectManage::GoWork` and the tests. The formatter's configured style covers all of them, so I'll apply it uniformly rather than hand-wrap each spot differently.

For this line I break before the `=` and indent the initialiser on the continuation line. That matches how the formatter already handles long initialisations elsewhere, such as the `TChoice C` declaration in the tests. The change is whitespace only: the casts, the `Left - 1` bound and the swap stay as they are. Generated jobs for a given seed should therefore be identical, and the existing comparison tests should pass without any new test.